Importing a damaged lip-sync text (Echo or AniMeter) can quietly produce a wrong curve. Today a word or stray sign where a number belongs reads as 0. A number too large for the reader is silently held at its limit. A negative frame or block count, or text left over after the declared blocks, passes unremarked. The result looks like a good import with missing or altered keys. Each such fault should instead refuse the import with a reason that names the field and its line, leaving the curve unchanged. A text should be either read exactly as written or refused.

Right now `CVisemeTokens::Integer` returns `TokenInt` of whatever token comes next, and that yields 0 for a word. When the digits go past `INT32_MAX`, it returns `INT32_MAX` and says nothing. `Real` does not even record which token it read, so no caller can tell a number from a word. `WasNumber` is checked only for the viseme block count and the name count. The key count in `ReadBlock` is checked only for the text ending and for being negative, so "abc" there becomes a zero-key block. Inside a key, a word in place of a time, value or slope becomes 0. The frame count is never checked. After the last declared block, anything left over is ignored. The sync rate and length are read blind.

I want a single question the callers can ask after any number: is this the number the text writes? `TokenInt` gets an out-flag that is set when it clamps. `Real` records its token tag like `Integer` does, and flags a non-finite result as past range. A `mWhole` flag remembers which kind of read happened. From those, `NumberFault` returns a reason string. It covers the text ending, a word or sign in place of the number, a real token where a whole number is wanted (reading it as an integer would cut the fraction), and a value past range. It returns an empty string when the number is fine. I prefer this to scattering tag checks at each call site, because every count and key field needs the same test. A string reason also drops straight into `Refuse`. `WasNumber` then has no users and goes away.

The line to report needs care. When the text ends before a number, the last token's line is the wrong place to point. So the token stream computes, at construction, the line the text ends on, and `NumberLine` uses that line when no token was read. This is why `LineOf` has to move above the class. There is one trap. `Word` returns the shared buffer, and `NumberFault` calls `LastText`, which copies into that same buffer. The viseme `name` pointer in `ReadBlock` would therefore be overwritten before the refusal message uses it. I copy it into a `std::string` first.

The key loop becomes a loop over three fields, so each field gets the fault check without the code written out three times. The end-of-text behaviour has to stay as it is. The text ending at a key's time breaks out, and the later "declares N keys" refusal handles it. Ending at a value or slope is "cut short". Scaling stays per format: an AniMeter time is an integer times `rate * 0.001f`, and Echo values and slopes are times `0.01f`.

In the AniMeter header, the "Function Curve" check still comes first, so the format message keeps priority. After it, the frame count fault and a negative frame count are refused. The block and name counts get the same two checks, which also keeps a negative value away from `Skip`. After the declared blocks, if `More` still finds anything, I read it as a word and refuse with its text and line. In the sync header, rate and length are each checked. That means a sync text that ends before its rate is now refused, where it used to load silently.

The tests should damage two-block texts of both formats: bytes turned over, zeroed, or moved by one; digits swapped for every other digit; numbers made one larger; the text cut every few bytes. Each damaged copy must either be refused with the curve left unchanged, or have every key it declares read and survive a save and load unchanged. Counting what a text declares needs a separate, simple tokenizer in the test. A studio-level test should also show that a header declaring one block while the text holds two is refused, with the reason shown in a box.